A library kept on a database server is read whole, texts and all, as soon as the program opens, so the main window appears slowly on a large library. Start-up should show the window and the song list promptly and bring in the song texts a moment later. The texts must still end up held in memory, so playing and searching keep working when the server goes away.

Today, when the connection is Postgres, `OpenSongDatabase` turns lazy fields off for `SongQuery`, so every song's Label, Author, Verses and the other texts come over with the list. That load blocks the window. Leaving the texts lazy is not enough on its own. `LoadLazyFields` reads one row per statement. Filling a whole server library that way, or having a words search fall into it song by song, costs one round trip per song. It also leaves nothing held if the server drops before each song has been looked at. So I want a `TQuery` method that fills every row not read yet in a single statement: select `FRowKey` plus the quoted lazy columns from `FUpdateTable` and match the results back to rows. Matching goes through a hash from the key, as a string, to the row index. I skip rows that are already `LazyLoaded` or that have a null key, such as a row still being inserted. Server rows with no matching list row are ignored. It does nothing when the query is inactive or has no lazy fields, raises the usual read error on failure, and emits `dataChanged` at the end.

The data module then calls it on refresh, after a full reload, and before a memory words search (catching a dropped server there). At start-up it is called from a short timer. The start-up backup of a server library, which reads everything, also needs deferring. A test should open a server library with the delay on and wait past it. Then it stops the server and checks that verses are still held. It should also check that a words search issued right after opening finds its song.